The record walker reads a journal differently depending on whether a freed record has been zeroed yet. Take a journal where a record too short for a type and id is followed by a record of odd type and id, and the journal frees that record. Before the save, the file walks cleanly. After the save zeroes the freed record's data, a sound record can be swallowed or reported as damage. The walker should give the same records, with no damage, both before and after that save.

The walker probably keeps, beside the chain it follows from the start, chains read out of step from inside a record's data, and weighs them against the sound one. The existing test about a length that lands on a later record guards one form of this. The case here is a text record whose data happens to hold a plausible entry at 32 and a text header at 60. That header's length leads to 200, which is inside the data of the 1008-long record at 84. Behind the text sit a 4-byte record too short for a type and id, that 1008-long record, and a book at 1096. While the record at 84 still holds its 0xFF bytes, the inner chain breaks at 200 and the sound reading wins. Once a save frees the record as type 0, id -1 and zeroes it, the inner chain runs on through zeros that read as records without end. The walker then probably takes that chain as sturdier than the sound one.

I want the reading not to depend on whether freed space is zeroed. Records made of zeros, which a chain can step through endlessly, should not count as evidence that outweighs a chain of real headers reached from the start. I have to be careful that this does not weaken the earlier cases, where a length really does land on a later record, so I'll run the whole walker-lengths suite.

The test should build the same file twice, once with the record at 84 full of 0xFF under odd type and id, once freed and zeroed. It should walk each and pin the positions exactly as 0, 80, 84, 1096, with the walker's damage list empty in both.